Command-line weight jobs cannot yet open the weighing indicator in a consistent way. When the indicator settings cannot be loaded or the port will not open, the command should stop with a "weight: " message that gives the actual reason and a failure exit code, not fail silently. Black-box failures should still be reported.

This command-job file already has `run`, which catches a thrown `Refusal`, prints "weight: " plus its text to the error stream, and returns `Failed`. IndicatorReader reports trouble through its `problem` signal, with a kind and a text, while `LoadIndicatorSettings` and `OpenPort` only return a bool. So if a command just checks the return values, it has no message to put into the `Refusal`. I want one helper that every job which needs the scale can call. It connects to `problem` before opening and routes messages by kind. A `BlackBoxFailed` problem gets printed right away, since it is a warning. Any other problem text is kept, and if loading or opening fails, the helper throws `Refusal{Failed, text}`.

The stored text lives in a shared_ptr because the lambda copies it and can outlive the call. The `err` it captures by reference must also outlive the reader, which is probably true for command jobs but needs a check. If a step fails without emitting a problem, the refusal text is empty, so the output is a bare "weight: " line. Opening stops at the first failure, so the port is never opened when the settings fail to load. A test should cover a settings failure, an open failure, and a black-box message that gets printed without stopping the open, perhaps using the shared pseudo-terminal.